The simulator only emulates devices on serial-style lines: Unix sockets or pseudo-terminals. It has no way to stand in for a network scanner that answers SNMP over UDP. Testing the network side of the application therefore needs real hardware. The simulator should be able to serve one or more emulated SNMP scanners on UDP ports next to its serial devices, list them with their addresses, and keep their state in memory only.

Today SimServer holds only m_lines. Each line carries its models, and run() polls the stop pipe plus each line's descriptors. A UDP agent is not a line: it has no folder and no baud, and it owns exactly one socket. Forcing it into Line would distort that type, so I'm giving the server its own vector of owned UdpAgentEndpoint objects, forward-declared in the snmpsim namespace to keep the header light. addSnmpAgent takes a "[IPV4:]PORT" string, which defaults to 127.0.0.1 and allows port 0 for any free port, plus an agent kind. It reports an unknown kind or a bind failure through `error` and stores the endpoint only on success. snmpAgent(index) returns nullptr when the index is out of range, so tests can reach the bound port.

Other parts must change with it. listing() appends each agent with an empty folder. run() calls sendDue, folds nextDueUs into the poll timeout, and appends agent fds after the line fds, remembering the offset. The command-line front end gains --snmp with exactly one --model. Tests should pin down port-0 binding, the unknown-kind message, the listing entry, and a datagram round trip while run() is active.